The startup benchmark compares the program's real startup only against a reference that runs the engine's full integrity check, then one copy, then a bare main window. That makes the comparison unfair if the program itself runs a lighter check. We want the startup benchmark to also report the program against a reference using the lighter check, under its own label, alongside the existing comparison. Then both gaps are visible and can be judged.

Right now startup(folder, reps) times two things under the "startup" label. The first is a full program start: a Database, a SharedData, and a form that is shown and then closed. The second is a reference: a Raw handle reads "PRAGMA integrity_check", removes the temporary copy, runs "VACUUM INTO ?" to riferimento.tmp, then opens a bare main window. The reference's check is the full one. If the program runs a quick check instead, the gap between the two paths mixes the cost of the check with whatever overhead the program really adds. I still need to confirm which check the program runs at startup. Whichever it is, seeing both comparisons tells me how much of the gap is just the check.

I'd rather not replace the existing reference, because earlier numbers under "startup" should stay comparable. So I add a bool parameter to startup. It chooses the pragma, either quick_check or integrity_check, and the label, either "startup_vs_quick_check" or "startup". The program side and the copy step stay the same. In main, the "startup" kind calls the function twice, first with false and then with true, so one invocation reports both. Each call recomputes the size and reuses the same copy path. The copy is removed before each VACUUM INTO, so the second run is not affected by the first run's leftover file. A sanity run should check that both labels appear and that the quick-check reference is not slower than the full one.